The settings window currently opens wherever the window manager puts it, with no tie to the main window. Escape and Ctrl+W also fail to close it. It should open centred over the main window and stay fully on screen. It should close from the keyboard like any ordinary dialog.

Right now SettingsWindow is built over the main window as its parent but does nothing about where it appears, and it has no close shortcut. The best fix is to centre it on the parent's frame geometry once, the first time it is shown, and then clamp it to the screen's available geometry. A window centred over one near an edge, or over one dragged partly above the top, would otherwise open off screen. I want the arithmetic in a free function, centredPosition(over, size, available), so I can test it without a display. That covers the plain centred case, a main window smaller than the settings window (where the position goes up-left of it), clamping at the right edge, and clamping at the top. When the screen is unknown (an invalid rect), there should be no clamping. A placed_ flag in showEvent stops later shows from undoing a move the user made.

For closing, I add an action with the window-shortcut context that carries Escape and Ctrl+W explicitly. The platform's Close bindings are merged in without duplicates, because those bindings need not include Ctrl+W. The header needs the new declaration and showEvent. An integration test should pin down three things: the window is the main window's transient, its position matches centredPosition, and each key closes it without the app quitting.